Switching automatic zoom off should keep the fitted scale and bring the scroll bars back; today they may stay hidden. The view-resized notice should fire once per real resize of the view, not whenever the visible area shifts.

Today setAutomatic(false) only clears automatic_. Whatever automatic mode did to the scroll box, probably hiding its scroll bars, stays in place, so a user who leaves automatic zoom cannot scroll. setScale probably already sets up manual mode, clearing automatic_ and restoring the as-needed scroll bar policy. So I will route "off" through setScale(scale()): it keeps the fitted scale and puts one path in charge of manual mode. Turning automatic on still sets the flag and calls fit().

viewResized is emitted from the viewport's Resize event. That also fires when a scroll bar appears or disappears, so listeners get extra notices. I will emit it from a resizeEvent override on the view, after the base handler, when the layout has placed the scroll box and any automatic fit is done. The viewport filter keeps only the fit.

There is an edge case in ensureVisible. Right after a new scale, the scroll box shows or hides its scroll bars through a queued call. If those posted meta-calls are not delivered first, the area is measured without the bars. paintAfterObjects should also skip painting when the site's logical size is empty.

Tests should check that viewResized fires once per actual size change. They should check that leaving automatic mode keeps the fitted scale and gives an as-needed horizontal policy, and that ensureVisible called right after setScale shows both corners of the rectangle.